The survey form's checks decide for themselves which characters count as digits and which are allowed in a telephone number. The key filters on the numeric fields hold their own copy of the same rules. The two copies can drift apart, so the form could refuse text that the field let the user type, or accept text the field would have blocked. Both places should follow one shared definition.

Today the survey row code has a private isAsciiDigit that tests for the characters '0' through '9'. It uses it in allDigits and isDecimal. The telephone check in checkSurveyForm runs an inline lambda that allows a digit or '-'. The key-filter header defines isDigitKey, isDecimalKey and isTelephoneKey with the same meaning, and they are written separately. That is the duplication. Nothing breaks today, but the rule for what a numeric field accepts lives in two places. I am moving those predicates into a shared platform header, numericfields.h, and the key filters will re-export them with using-declarations. Here I include that header, drop isAsciiDigit, call platform::isDigitKey in allDigits and isDecimal, and replace the lambda with platform::isTelephoneText on t[F::lxdh].

Behaviour should not change. Digits stay '0' through '9', isDecimal still allows '.' and still needs at least one digit, and the refusal message and field for lxdh stay the same. One thing to confirm is that isTelephoneText treats empty text as passing, as the all_of over an empty phone did, or a blank contact number will start being refused. Full-width digits should still be rejected. The tests should pin the edge cases: empty phone text, a phone with '-', a phone with a letter, and full-width digits in counts.